The result preview shrinks figures that don't fit. Today its value cells fall to a smaller font, down to a floor of about 7 pixels, so rows in one table show different sizes. Long row captions either overflow or have to be cut. The preview should keep one font size in every row: the columns should make room for wide figures, and long captions should wrap onto a second line at full size.

Beyond the preview, every window should behave alike. Radio groups should work the way they do in the main window, and greyed-out text should stay readable everywhere. The GUI tests should enforce all of this.

In the preview-fit test, the current check only asks that each `edt_Gesamt` cell keeps a pixel size of at least 7. That accepts the behaviour I want to end: display fields shrink their font when a figure gets too wide. The display-field helper is dropping `KeepFitting`, and the columns will widen instead through `SpaltenAnpassen`. So the assertion should get stricter. Every QLabel and QLineEdit under `pn_Tabelle` must have exactly `VorschauPx`. That check catches a shrunken cell and also a caption that fell back to a smaller size. It needs `previewfit.h` for the constant.

Row captions are turning into fixed-height, word-wrapping labels, 24 pixels high, so a long caption continues on a second line. The overlap and clipping checker, `Bedarf`, measures a label by its single-line advance. For a wrapped caption that number is wrong, because the text is meant to be wider than the label. For wrapping labels I'll use the font metrics' `boundingRect` inside the label's width with `Qt::TextWordWrap`. If the wrapped text fits the label's height, with a couple of pixels of slack, I return the wrapped width. Otherwise I return one pixel more than the width. The existing comparison then reports the caption as clipped without any new reporting path. Non-wrapping labels keep the old measure.

The second concern is consistency across windows. I want a data-driven set of rows: "main", "settings", "commission view", "commission settings" and "print options".

A helper opens each one. For the main window it clicks `SPB_Chart` so the chart view is up. For the dialogs it picks the matching `TbrixDialog` from `P->Fenster` and opens it with `OpenDialog`. Before that, it ticks `Ec_Einrichtungsgebuehr` where that control exists, because the fee's payment radio buttons are disabled without it. If the dialog does not open, the helper returns null, so the test fails cleanly.

The radio test builds its groups from `QButtonGroup` membership. Any radio button without a group is itself a failure, which pushes every window onto the shared group helper; the radiogroup header is moving into controls, probably for that reason. Hidden or disabled buttons are dropped, and groups with fewer than two buttons are skipped. The rest are sorted by their position mapped to the window, top to bottom then left to right, with a stable sort.

Only the checked button, or the first if none is checked, may carry `Qt::TabFocus`. From there, pressing Down once per button must move focus and the check to the next button in screen order, wrapping at the end. A `ModalAnswerer` collects any message boxes, and their list must stay empty. Dialogs are closed at the end; the main window is left open.

The disabled-text test walks every disabled widget visible in the window. For each, it compares the disabled colours of three pairs: window text on window, button text on button, text on base. Each must reach a contrast of 4.5:1 using `ContrastRatio` from housestyle. Offenders are listed with class, name and ratio. The test closes the dialog before asserting, so a failure doesn't leave it open for the next row.

On the production side, `TbrixDialog` will set `ReadableDisabledPalette` in its constructor, before any child exists. That way every control inherits it, and the test has a window-wide guarantee to check rather than per-widget fixes.